When a company folder is created, its shared Ste.ini records the client application's folder as the full path this station uses. Other stations may reach the data folder by a different path, so they cannot find the client folder. A folder inside the data folder should instead be recorded relative to the data folder, so that every station can resolve it through its own path.

Today the automation object writes m_appClientRepert into the company profile's AppClient section exactly as it was given. That happens when a folder is created, when one is opened, and in DossierLien. The value is an absolute path, such as data + "OSTRAL\\", and it is only valid for the station that wrote it. I want a single helper used at all three write sites. It should normalise separators and clean both paths. If the folder lies under the data folder, it should return the part after it and keep the original trailing separator. Anything outside the data folder, or the case where no data folder is set, stays unchanged.

Rewriting the value at read time instead would leave the shared file inconsistent for the other readers, so I prefer to fix it when it is written. The edge cases are Windows backslashes, the trailing backslash, and a path that merely shares a prefix with the data folder. Comparing against data plus "/" rules out that last case. The automation test should pin down that NOUVEAU/Ste.ini records "OSTRAL\\" under the key "ostral".